When the tool runs under nohup or as a background job, it still replaces the ignored SIGHUP or SIGINT with its own hold handler. A hangup or stray interrupt then ends the run after the current rewrite instead of being ignored. A signal that the process was started ignoring should stay ignored. The other signals should still be held during rewrites.

Right now HoldInterruptsDuringRewrites builds one sigaction with SA_RESTART and a mask covering every signal in kHeld. It installs that sigaction for each signal in kHeld without checking what was there before. If the parent set SIG_IGN, as nohup does for SIGHUP and a shell does for SIGINT on background jobs, my handler replaces it. The signal then gets its deferred effect instead of none. The fix is to query each signal's current disposition first and skip installing when sa_handler is SIG_IGN. If the query itself fails, I still install, so the held behaviour stays the default. I keep the shared mask covering all of kHeld, even when one signal is skipped. That does no harm, since an ignored signal never reaches a handler.

The header comment on HoldInterruptsDuringRewrites should say that ignored signals are left alone. For a test, I'd run it in a child process. The child sets SIGHUP to SIG_IGN, calls the function and raises SIGHUP. It must survive, and SIGINT must still have a real handler rather than SIG_DFL or SIG_IGN.